The explorer's toolbar is missing several actions that already make sense for the window. There is no button for adding the current folder or file to the favourites, for saving or loading the folder tree's structure, for opening the HTML lists, for creating a home-made structure, or for reloading the last one chosen. The buttons that do exist are placed from two different places, so their order is hard to follow and hard to extend. All toolbar groups should show their full, intended set of buttons in a fixed order, so these features are one click away.

Right now the toolbar's groups are filled from two places. `byggeHandlinger` has a local `knap` lambda that looks up a panel by name, creates an auto-raised `QToolButton` with the action as its default, optionally attaches a menu, and adds it straight to the panel's layout. It places most of funkPanel1, part of funkPanel2 and the `GHoptButton` in Panel1. `placerKnapper` then adds `deselectAll` to funkPanel1. It slots `aRun` into funkPanel2 at the index of `SelectDrevButton2` plus two, appends `aShowPic` and the selection panel with a stretch, and finally adds `opdateActButton` to Panel1. The final order comes from the order those two functions run in, plus one piece of index arithmetic.

That setup is why adding the missing buttons is awkward. Favourites, save/load structure, the HTML-list button with its `PUlister` menu, the home-made structure button and the reload button all belong in the middle of the existing groups. Each one would need another `indexOf` offset that breaks as soon as anything before it moves. Some of the actions, probably the structure ones, are only built in a new step that runs after `byggeFilregler` and before `placerKnapper`. So `byggeHandlinger` is too early to place buttons for them anyway.

I'll move all the placement into `placerKnapper` and delete the lambda block from `byggeHandlinger`. The `PUdrev1`/`PUdrev2` `aboutToShow` hookups stay where they are. In `placerKnapper` I'll use the existing `knap(panel, name, menuName)` helper, which returns a button without adding it to a layout. A small `iGruppe` wrapper adds the button to its panel and returns it, so each group reads top to bottom in its real order. The object names tests and other code look up are kept and set right at placement: `SelectDrevButton2`, `GHoptButton`, `opdateActButton`. New ones are `Button14`, `MFBbutton`, `sbFavorit`, `strukturGemButton`, `StrukturHentButton` and `opretStrukturButton`. The funkPanel1 buttons that only differ by action and menu fit a loop over name/menu pairs, where an empty menu name becomes `nullptr`. I'm not reaching for a data table covering every group, because several buttons need extra setup afterwards.

`opretStrukturButton` has no default action. Its menu is the main window's `PuMappeStruk()` in `MenuButtonPopup` mode, and a click triggers the main window's `OpretSmappe` action. That action is found by name, so the tooltip and connection go inside an `if` in case it isn't there. The icon and menu are set either way. `GHoptButton` used to set `setAutoRaise(true)` itself. Now it relies on `knap`, which presumably does that too, and I should check that. The selection panel and stretch now go through `funkPanel2->layout()` directly, since there is no longer a `gruppe2` variable.

Elsewhere, the header gains the structure-building step, the helper that enables or disables the structure buttons, the HTML-list writer, the favourites handler, a `PUlister` menu member and a flag for the structure buttons. The constructor has to call the structure-building step before `placerKnapper`, or `knap` will find no `gemStruktur`, `hentStruktur`, `aReloadStruktur` or `aHTMLbutton` action.

The tests should cover these points. `aInsertFavoritmappe` is enabled on a fresh visit, adds the folder to the folder favourites and the file to the file favourites, switches to the right tab, and is disabled afterwards or when the favourites page is hidden. After a save, `strukturGemButton`, `StrukturHentButton` and `GHoptButton` are disabled, and selecting a node re-enables loading. Loading restores the saved structure. `Button14`'s default action is `aReloadStruktur`, which starts disabled. `opretStrukturButton`'s menu is `PuMappeStruk()`. A separate test should check that the HTML list opens with the default application.